Hit-testing drawings on every mouse move does more work than it needs to. For each visible drawing it takes a square root for every segment and every anchor, only to compare the result against the hit distance. The routines that map chart positions and prices to pixels run constantly, but they are ordinary out-of-line calls. The spiral tool also calls cos and sin for every one of its points. I want picking and drawing to cost less, with the same result: the same drawing picked and the same pixels drawn as today.

Today `hitTestDrawing` keeps `bestDistance`, starting at `kHitDistance`. For every segment it calls `segmentDistance`, which projects the mouse point, clamps `t`, and returns `std::hypot`. For every anchor it calls `std::hypot` directly. The square roots are wasted work, because only the ordering against the current best matters and squaring keeps that ordering for non-negative distances. I will add a squared variant next to `segmentDistance` in the header and keep `segmentDistance` as its square root, since other callers probably still want real pixels. The hit test then compares against `kHitDistance * kHitDistance`. The strict `<` and the early exit once the best reaches zero stay as they are.

The squared version needs no clamp. If the dot product with the segment is at most zero, the answer is the squared distance to `a`. This also covers a point segment, where the dot product is zero. If the dot product is at least `len2`, the answer is the squared distance to `b`. Otherwise it is the cross product squared over `len2`. Rounding can differ from the old projection form in the last bits, so a test should check hits just inside and just outside the threshold, including degenerate segments.

`xOf`, `yOf`, `markX` and `markY` move into the header as inline functions, together with the truncating and nearest-pixel helpers. Those helpers need `<algorithm>` and `<cmath>` there. The file-local `pixel` should just forward to the shared helper, so the NaN and ±10^6 handling exists once. The spiral's angle `n * (i / 120) * 2π` is always a whole number of 120ths of a turn, so index `n * i % 120` into the existing 120-step turn table gives the same angle. A test should compare the spiral's points with the old cos/sin output, because a truncation on a boundary could move a pixel by one.